The thread-local error API uses names with a leading underscore and a capital letter (_SetLastError, _GetLastError, _ClearLastError, _GetErrorMessage). C++ reserves such identifiers for the implementation, and they clash in style with the snake_case used elsewhere. Rename them to set_last_error, get_last_error, clear_last_error and error_message. Every internal caller and the tests should use the new names, and behaviour should not change.

The error header declares _GetLastError, _SetLastError, _ClearLastError and _GetErrorMessage. Identifiers that start with an underscore followed by an uppercase letter are reserved in C++, so keeping them risks collisions and is formally undefined. They also stand out against the surrounding snake_case helpers such as channel_in_range, gain_in_range and fail. In this file the log-model code sets errors in several places: fail_open uses KV_ERR_FILE_OPEN, and both Calibrate_HEX and Calibrate_Hex2Float use KV_ERR_INPUT_CHANNEL when the channel is outside gains.size(). Calibrate_HEX also uses KV_ERR_GAIN_RANGE for the LX3200 gain code outside 0–9. Each of these becomes a call to set_last_error with the same code and the same early return of 0 or nullptr. The guard conditions themselves stay as they are.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave the reserved identifiers in place, and every caller seems to be internal, so one sweep across the calibration, logger, LX3100, sync-in and unsupported-model sources is enough. The tests also read the error back, so they switch to set_last_error and get_last_error. The exported KV_ API surface still needs a check to make sure no public entry point exposes the old names. The existing tests should pass unchanged apart from the renamed calls. A test should confirm that an out-of-range channel passed to ModelLog::Calibrate_HEX still returns 0 and leaves KV_ERR_INPUT_CHANNEL readable through get_last_error.